Each submitted play is currently kept in its own store transaction, so a busy ranking server pays a full transaction for every single play. Plays that arrive together should be kept together in one transaction, with each play still getting its own result and the same rule about repeated presses.

Today the SQLite store's keepPlay takes the recursive mutex, runs BEGIN IMMEDIATE, looks up an earlier play with the same chart and presses hash, preferring the same player's, applies keptAfter, inserts the play if it was not already kept, and commits. That is one IMMEDIATE transaction and one commit per play, and under load those commits become the cost. The service is gaining a keeper that gathers plays up to limits.largestBatch, so the store needs to take a vector of plays and return a vector of results in the same order.

I am keeping the single BEGIN IMMEDIATE / COMMIT around a loop instead of giving each play its own transaction, so the batch costs one commit. The loop has to check plays in order inside the transaction. That way, when two plays in the same batch share presses, the second one's playWithPresses lookup sees the first one's insert. If an error is raised, the whole batch rolls back and the error goes up through the existing catch. The return type is renamed to TrankedPlayKept to match keptAfter. The Postgres store does the same under sorted advisory locks. A test should send one batch with a duplicate pair and check that the results come back in order, the ids are right, and alreadyKept is set on the repeat.